The test fixture can make the sample server late, hung, or answer with error pages. It cannot make it die mid-request. Tests need the server to drop the connection with no answer, either before or after doing the work, or to have a gateway answer 504 with an HTML page after the work is done. Only then can we check how the client program copes when it never learns whether its request went through.

The server is getting a setting that decides how each API request ends. It can be answered normally, closed before being carried out, carried out and then closed, or carried out and then replaced by a 504 gateway page. Today the fixture has no way to reach that setting. So I am adding two helpers. The first is closeUnanswered(bool afterCarryingOut), which picks the closed-before or closed-after fate. The second is answerWithGatewayPages, which picks the gateway fate. Both call server_->setAnswerFate on the running server. The setting is atomic and can be changed at any time, so no restart is needed.

The header says these fates last until startServer(). That means startServer must reset the fate to answered on every call, not only when the server is already serving with late requests pending. So the reset goes first in startServer, before the check for a late server. Otherwise a test that brings the server back would still see dropped connections. The tests should pin down three things. A closed-before request leaves no record. A closed-after request is reported and its work persists. The gateway case returns 504 as text/html.